When the reader opens a book whose row in book_info no longer exists, the details panel keeps showing the title, author, publisher and description of the book viewed before. This can happen through a search hit on that book's orphaned pages. The panel should show the labels with empty values and an empty description, so it never presents another book's details as this one's.

In FormActivate I query book_info for nav.currentBookId. Only when book.next() succeeds do I call showDetails and showCover. When the row is missing, neither runs, so the detail labels and Memo1 keep whatever text the previous activation set. The search window can still reach pages of a deleted book, so this path is real. I make showDetails accept a nullable query pointer. A null pointer means every column reads as an empty QString. The labels then still get their prefixes, such as "عنوان کتاب : ", with nothing after them, and the description is cleared. I prefer this to a separate clearing routine because the prefix table stays in one loop.

showCover still runs only when the row is found. Whether a stale cover lingers probably needs its own look. The header declaration changes to match, with a note that a null book means every detail is empty. For the test, a "book row gone" row with id 9 should expect each prefix with empty text and an empty description. That assumes the test fixture has pages for book 9 but no book_info row for it.